The company-name analysis report is slow, and it can fail halfway. It sends a separate database query for every body character's element, every stroke count, and every ten-god and nayin lookup. A long name or a busy database makes that add up. If anything goes wrong after the report has started, the output has already been cleared and holds only part of a report. The report should come out the same, but it should be built from reference data that is read once and reused. A failure should leave the caller's previous output as it was.

Today WriteNameAnalysis clears the caller's ReportSink at the start and appends lines to it as it goes. Along the way it does several kinds of per-item database work. BodyElementLine sets SQL on the strokes query, binds the character, opens, reads the first row's wuhang and closes, once for each character. NameTotalScore calls numerology::GetStrokeCount(strokes, c) per character. The bazi section opens a tgcode query through bazi::OpenTgcodeQuery and runs separate keyed lookups through TenGodOf, CharElement and NayinOf for three ten gods, eight elements and four nayin. That is a lot of round trips for small, static reference tables.

The bazi side is already becoming in-memory tables. StemBranchTables::Current() hands out a shared, cached snapshot with TenGodOf, CharElement and NayinOf as member functions, built through store::TableCache. The 节 table in the bazi code is done the same way. The bazi report already uses it through a `const StemBranchTables& tg = *tables` alias, and I'll use the same alias here so the call sites barely change. Holding the shared_ptr in a local keeps the snapshot alive for the whole report. For the stroke database, numerology::Dictionary::Of(strokes) gives the word table in memory. BodyElementLine then asks it for Element(c), and NameTotalScore asks for StrokeCount(c). Each function fetches the dictionary once before its loop, not once per character.

I could have kept one prepared statement and rebound it per character. That still costs a round trip per character, though, and it would leave this file behaving differently from the bazi report. Using the shared caches means each table is read once per connection and not again on each report.

Behaviour has to stay the same. A character with no element must still print "?", because BodyElementLine keeps the `element.empty()` check. The old code trimmed wuhang, so Dictionary::Element should return trimmed text or empty; I need to confirm that when I look at Dictionary. The old NayinOf compared keys with rtrim so that a 胎元 text with a trailing blank still matched. The new StemBranchTables strips trailing blanks from the key the same way, which keeps that case working. I also need to check that Dictionary::StrokeCount returns what GetStrokeCount returned for an unknown character, because NameTotalScore adds that value to the total and passes the counts to PatternScore.

For the half-report problem, I'll rename the parameter to `output` and build everything into a local VectorSink. Output.Clear() and the copy of sink.lines happen only at the very end, just before returning std::nullopt. An early return from ValidateNameAnalysis already leaves the output alone, and now an exception thrown while building, such as a table that fails to load, does too. The local keeps the name `sink`, so AddBlock and the existing AppendLine calls stay as they are. A short comment will say why the report is collected first. OpenTgcodeQuery's other callers still need a look before that helper can go.

Tests should check that a fixed input gives line-for-line the same report as before. That covers the element line, including a character missing from the word table, the ten-god, five-element and nayin lines, and the total score. Another test should make a table load fail partway through and check that a sink filled beforehand keeps its old lines. A third should run two reports in a row and confirm they both work from the cached tables.